Several Python-exposure source files have drifted from the project's clang-format style. Continuation lines in the type_spec initializers are misaligned, and some short helpers and wrapped calls are not laid out the way the formatter would. A format check should pass cleanly with no behavioral change.

In this file, handle_of is spread over three lines even though its body is a single return of native_value<ClusteringHandle>(self) and fits on one line within the column limit. The continuation of the type_spec initializer, the line carrying kNativeTypeFlags and slots, is indented less deeply than the formatter aligns it. Those are the only deviations here. The same misaligned type_spec continuation probably repeats in the sibling files for ClusterSkeleton, SummarizedDistribution and ClusteringStats. The ClusteringStats file also has a PyUnicode_FromStringAndSize call that the formatter would break differently.

I will reformat rather than hand-edit and leave the clang-format off/on regions around the slot tables alone, so the aligned tables stay as they are. Nothing semantic changes. The type name, basic size, flags and slots stay identical, so no new test is needed. A formatter dry run over these files should report no differences.